The test sources have drifted from the project's formatting rules. Some lines run past the column limit. Some assertions align a split string literal under the call's opening parenthesis when it should sit on its own continuation line. The `<< messages` / `<< report` tails are placed inconsistently. I want the report test, along with the matching settings and convert-command tests, reformatted to the house style. Nothing about what any test checks should change. This keeps later diffs clean and lets the formatter check pass.

The report test builds its expectations with `holds(report, ...)` and `holds(messages, ...)`. Each long expected text is split into adjacent string literals that continue under the second argument. One call, the "Summary: 2 files: 1 converted, 0 cut short, 1 failed" check, carries its `<< messages` on the same line and goes past the column limit. That is what the formatter flags: the current wrapping is not what it would produce. The fix is purely a layout change. When the two arguments don't fit on one line, I break after `holds(report,` or `holds(messages,` and put the concatenated literal pieces on their own lines aligned under the first argument. The oversized summary line moves its `<< messages` onto the next line.

I'll keep every literal piece byte-for-byte the same, including the escaped quotes, the "0x8007000D" code and the "most: 555 x3, 18FEF200 x2" text. Adjacent-literal concatenation means only the whitespace between pieces moves, so the asserted strings don't change. Probably the cleanest way is to run the project's formatter over the test sources rather than hand-edit. That also reflows the settings test's long `columns` conjunction and the convert-command `run`/`find` calls the same way. No new test is needed. The check is that the suite still builds, the same assertions still pass, and the formatter reports these files as clean.